On MariaDB, every statement the data module runs goes through a server-side prepare, which probably costs extra round trips per statement. Each statement should reach the server in a single round trip, with every value still stored and found exactly as typed, and lost connections still noticed.

Today `Connection` prepares each statement and keeps it while connected, on both engines. It also relies on the driver failing with "Unable to reset statement" to learn that a statement was never sent. On MariaDB I want to send the statement as text, with the module writing the values in itself, while SQLite keeps its prepared statements. That means a function that turns each value into a literal and a pass that replaces each `?` found outside quotes, identifiers and comments.

The literals have to cover every case:
- Text is quoted, with quotes doubled and backslashes and NUL escaped.
- Bytes go as hexadecimal.
- Invalid dates and times become NULL.
- Money uses four decimals.
- A non-finite number raises `DbError`.

Without a prepare step there is probably no early "not sent" signal, so I'm adding `closedByServer()` to check the socket before sending. The header comment needs to describe both engines.

The tests should send awkward text (quotes, backslashes, `?`, comment markers, NUL, non-Latin script) and all 256 byte values, then read them back and filter on them. The kill test should wait until the killed connection leaves the process list.